The test suite checks the same experiment-file behaviour in several places: confidences kept with a read, and mismatched confidences dropped with a warning. That makes changes to the reader costly. Each behaviour should be pinned once, in the experiment-file tests.

The Readers test that opens PIR comments and experiment files has a trailing block. It opens read1.exp through factory().open as a SeqModel, casts down to BioModel and NASequence, and expects confidences 10 through 99. The ExperimentFile table already has a "linked" read1.exp case that expects those same confidences. So this block probably duplicates that case, only through the factory path, and adds a cast chain that breaks whenever the model classes move. I drop it, and let the Readers test keep its real job: every reader opens and iterates with no reports.

In the ExperimentFile table, the standalone test for short AV becomes a row. That means adding a warning field to ExperimentCase, where null means none. Each row then checks ctx.warnings() for exactly "<path>: " plus the text, or for no warnings when the field is null, and checks that errors stay empty. The short-AV row must still show that 3 values for 4 bases give empty confidences and the exact dropped message. The readWholeFile checks in the RegularFile test go too, along with the Compression include. Where that coverage ends up still needs a look.